Evaluating a row is slower than it needs to be. Most stored formulas are already normal and have no row function. Even so, every evaluation prepares the text again and scans it for row functions. Skip that work when it cannot change anything, and keep results identical, including for row functions split by blanks or annotations.

Today EvaluateRow normalises the typed formula. It then calls rowtext::prepare on the normalised text and always runs ExpandRowFunctions on the result. The normalising pass already looks at every character of a formula it leaves unchanged. So that pass can cheaply note whether any character needs preparing, and whether there is any brace or upper-case S that could start a row function. I plan to carry those facts on Normalised. A prepare overload taking the Normalised returns the text as it is when nothing needs preparing. EvaluateRow skips ExpandRowFunctions when no row function can appear.

One edge case shapes the check. Preparing removes blanks and annotations, so "S UM" or "S[注]UM" only becomes a row function after preparing. That is why any upper-case S must block the skip, not just "SU". The flags stay false when normalising changes the text, so that path keeps the full work. Tests should pin split calls such as "S UM(L)*2", "SU[x]M(L1)+1", an S inside an annotation, and braces.